Batch mode fails in two ways. Where the system refuses to start another thread (a tight process limit, a container), the run aborts instead of answering the rows. If one worker starts and a later one fails, it can hang instead. Rows fed one at a time through a pipe also get no answer until more input arrives or the input ends, which makes interactive use impossible. Batch mode should answer every row correctly whether or not worker threads can be started. Each row's answer should appear as soon as it is computed, without waiting on later input.

Today `BatchRunner::Run` builds a ring of `2 * WorkerCount()` slots and starts one `std::jthread` per worker right in the loop. Each worker runs `AnswerSlots` on its share of the slots, chosen by its index and the worker count. If a `jthread` constructor throws `std::system_error`, nothing catches it. If some workers already started, unwinding destroys the thread vector, which joins them. They are probably waiting on slots that will never be filled or stopped, so the run hangs rather than fails cleanly. Even without the hang, the user gets no answers.

I want a fallback, not a smaller pool. Because `AnswerSlots` splits the ring by `w` and `workers`, running with fewer workers than planned would leave some slots unanswered. So any failure drops to no workers at all. I'll move the startup into a helper, `StartWorkers`, that catches `std::system_error`. It sets every slot to `kStop` so the workers that did start leave their loops, clears the vector to join them, then resets the slots to `kFree` for reuse. The main loop then checks `threads.empty()`. When it is empty, the calling thread runs `AnswerPiece` itself and marks the slot `kAnswered` instead of `kFilled`. The writing side should then see it as finished. The ring keeps the size computed from `WorkerCount()`; that only bounds how far reading runs ahead of writing.

To make that path testable, threads are started through a `ThreadStarter` function pointer passed to the constructor. It defaults to a plain `StartThread` that wraps `std::jthread`. The header gains `<functional>` and `<thread>`, so this file can drop its own `<thread>` and include `<system_error>` for the catch.

The delay comes from the read loop. It keeps filling slots until the ring is full, so after one line arrives it blocks in `ChunkReader::Next` waiting for the next, and the first answer is never written. `Next` now takes a `wait` flag and returns a three-way `Got`. I only pass `wait` as true when `filled == written`, meaning every answer is already out. Otherwise a `kNotYet` breaks the fill loop so pending answers get written first. `kEnd` still clears `inputLeft`. Each piece also passes through an `InputStart` before it is answered. What `Prepare` does to the start of the input still needs a look on my side, but it must see pieces in order, which the single reading thread ensures. I also need to check that `WriteAll` and the rest of the write path keep up with pieces answered inline.

The test should cover both a starter that always throws `EAGAIN` and one that starts exactly one thread and then throws. It should use many rows so they span several pieces and wrap the ring. It should check that the output matches exactly and stays in order, that `rowsFailed` is set for the rows meant to fail, that there are no read or write errors, and that the first error line reads "corvane-calc: rows:1: ...".